The dispatcher only learns what happened to a mail from the result file, but today a run can end without writing one. If the dispatcher dies and sends SIGTERM, or the run gets SIGINT or SIGHUP, or a server stalls indefinitely, no result file appears and an outcome may be lost. Every run should have a bounded duration and write exactly one result file. A mail the server has accepted must never be reported as failed. The dispatcher should also be able to pass the SMTP password through the environment instead of the command line. IPv6 servers should be reported unambiguously.

Right now, once the command line has parsed, `run` writes the result file in two places. One is a `fail` helper used when building the message throws. The other is the `on_settled` callback of the SMTP session, which sets a local `written` flag. The exit code is `result.accepted && written`. That works only when the process reaches those points. The run has no limit besides the per-operation `timeout`. A signal simply kills the process, so the dispatcher's view depends on luck. That is worst when the dispatcher itself is the one going away and sends SIGTERM.

I want a single owner for the result file, and I am putting it in a `RunGuard`. It takes the results path, a base failure result (server and recipients, all "not sent"), and a limit derived from `settings.deadline_seconds`. It watches the signals and the deadline on its own thread. `settle` records the first outcome only. `exit_code` returns 0 only when the mail was accepted and its file written. Scattering signal handling into `run` and the session would recreate the double-write problem I'm trying to remove. The guard must block the signals before any other thread exists, so I construct it right after settings are loaded and before the message is built and the session starts. Both the build-failure path and `on_settled` then go through `guard.settle`, and `fail` disappears.

The subtle case is the final "." of DATA. Once it is out, the server may accept the mail, and reporting that run as a failure would make the dispatcher resend. So the session gets `options.may_commit`, which calls `begin_commit`. It returns false if the run is already being ended, and otherwise a signal arriving afterwards waits for the server's answer. The session also gets `options.deadline = guard.deadline()`, so its own waits respect the overall limit. After the deadline, a server that already holds the whole message gets `kGrace` more before the outcome counts as uncertain. The session side has to honour `may_commit` and `deadline`, and that still needs doing there.

`report` stays only for a malformed command line, where no guard exists yet. I'm changing `write_result_file` to take the results string as given and return its failure rather than throw, so `report` just prints the error. The old `orvex::files::resolve` call moves out of here. The command-line parser no longer strips quote pairs and now keeps `results` byte for byte. Attachment paths keep their bytes, but the display name passed as `attachment_name` is text, so I run it through `argument_to_utf8`. `MailContent` also gains `settings.max_attachment_bytes`.

For the password, `parse_server` now records `password_given` when the login part has a colon. When none was given, `run` reads `CMAIL_PASSWORD` through `env_or_empty` and converts it with `argument_to_utf8`. That means `parsed` and `a` can no longer be const. An explicit empty password (":@host") counts as given and must not be overridden. Separately, `base.server` joins host and port with a colon, which is ambiguous for IPv6, so a host containing ':' gets brackets.

Tests should pin these things down. A signal or deadline before commit writes the base failure once. A signal after commit still reports the server's acceptance. A second `settle` changes nothing. The exit code is 1 when the file can't be written even if the mail was accepted. The environment password is used only when none was given on the command line. The server string reads "[::1]:2525" for an IPv6 host.